The two type-map translation units each carry their own private copy of the same helper: it takes rows of Latin-1 name/value pairs and builds a name-value list from them. Keeping two copies invites drift, so anyone changing how these tables load must remember both. Building such a list from a table of pairs should be offered in one shared place.

In this file an anonymous-namespace helper `ListOf` walks an initializer_list of `const char*` pairs. It calls `SetValue` with `QString::fromLatin1` on each name and value. The `TFieldDataTypeMap` constructor uses it to fill the mssql and sqlite entries of `FLists`. The `TDBFieldTypeMap` file holds an identical alias and helper for its source and destination lists. The duplication comes from the fact that `TNameValueList` itself offers no way to be built from a pair table.

I want the facility on `TNameValueList`: a `TLatin1Pairs` alias and a static `FromPairs`. Both files then drop their local helper, and the local `TRows` alias points at the shared type, so the constant tables can stay as they are. `FromPairs` has to keep the exact behaviour: Latin-1 decoding and `SetValue` order, so a repeated name probably still ends with the last value. A test should build a list from a small table and check that lookups, and duplicate-name handling, match the old behaviour.